When the stored "Calc" entry holds something other than a plain model number, such as "73 55", startup treats it as a first run. It writes both models' defaults over memories and preferences the user already saved. Those saved values should survive such an entry.

Today `Engine::initialise` reads "Calc", clears `CalcModel` whenever `knownModel` rejects it, and then takes the empty-model branch. That branch calls `writeModelDefaults` for "7315" and "7355" and `modelSetUp(0)`. So a garbled entry looks exactly like a fresh install, and every stored register and preference is overwritten. The cause is that one empty string carries two meanings: "nothing stored" and "stored but unrecognised". I want to keep them apart. I'll trim surrounding blanks from the raw value and set `CalcModel` only to a recognised model. Defaults get written only when the trimmed value is empty. Anything else goes through `modelSetUp(1)` and writes nothing.

This has edge cases. A value made only of blanks still counts as a first run. A padded " 7355 " now counts as that model. An inner blank like "73 55" stays foreign. The existing unknown-model test still needs a look under the new split. The new test saves memory 1 as 7 and a preference under model 2, probably 7355. It then stores "73 55" and checks that "M1-7355" is still "7", that `R[M1]` reloads as 7, and that `PermanentDenominatorAccuracy` is 4.